When tracking of a loaded map fails, the frame analyzer has no way to get the camera back onto the map. Until now the relocaliser never found a pose, but a descriptor-based relocaliser is now available. The analyzer should notice sustained tracking loss, search for the pose (by descriptors or by key-frame templates) and resume tracking once a pose is found. Its choices should be reproducible in tests.

The analyzer's Impl currently holds flags (map_expansion, reset/initialization requests), the StateMachine and its state_table, plus a load_map from the map-loading code. It has nothing for tracking a loaded map through failures or for relocalising. The new Relocalizer indexes key-frame descriptors and returns a pose together with the key frame sharing the most inliers. So I am adding the map-tracking pieces to Impl: a planar tracking strategy, starting a search and polling for its result (which resets the tracker to the found pose), and a template path. I am also adding an injectable random source, std::rand by default. It decides between descriptors and templates and the order in which templates are visited, so tests can make those decisions deterministic. I also need to check the existing load_map declaration against the one I am placing with the map states so the two don't clash.

The failure logic is a leaky counter. It rises by one on a failed frame and falls by one on a good frame, never below 0. It is capped at 10 once relocalisation runs, which starts from 5. The template alignment starts from a 2×2 rotation that turns the frame's in-plane gravity (accelerometer x, y) onto the key frame's gravity x, y. When either in-plane vector is near zero, the rotation is degenerate and needs a sane fallback. I make both helpers static so tests can pin them exactly: counts around 0, 5 and 10, and rotations for known gravity pairs, including the degenerate case.